Two comments in the term-source reader are hard to follow. The one above notHalfUtf8 says "UTF-8 spoilt" and "every accented letter of it would become two", which reads awkwardly. The one above the UTF-16 byte-order-mark check in read is too cryptic to say why that check comes before the NUL check. Both should state their intent plainly, with no change in behaviour.

In read, after the TBX and CSV branches, a tab-separated source that starts with the FF FE or FE FF byte-order mark fails with MalformedTable and the message ": UTF-16, where a tab-separated source is UTF-8". Only after that does withoutNul run. Its failure text asks whether the file is UTF-16 without its byte-order mark. The comment there, "Its NULs are not those of UTF-16 without a mark", hints at that link but is hard to parse. I want it to say outright that the NUL hint below is meant for UTF-16 that lacks its mark, which is why marked UTF-16 is caught first.

The notHalfUtf8 comment has the right logic: text that is UTF-8 except for a few bytes is not taken for Windows-1252, and only text with no multi-byte UTF-8 sequence is. The wording is just clumsy, so I reorder it to "spoilt UTF-8" and "each of its accented letters would become two". Both edits touch only comments, so no code, message text or test changes.